When many lines play the same greeting at once, each call pushes the greeting through the paced audio device as encoded bytes. It copies all of it into a 300 ms send queue, and the writer thread wakes again and again while the greeting plays out. With a thousand lines that is a lot of copying and waking for audio that never changes. The device should accept a whole shared sound and play it in order with the bytes around it.

Today the paced device keeps one QByteArray, m_out, with a read head, m_outHead. write() blocks while kSendQueueBytes are queued and wakes once only kRefillBytes remain. So a one-second greeting makes the writer wait and refill many times, and every line pays for its own encoded copy. I want the writer to hand over the shared sample buffer once. The pacing thread then encodes it to μ-law as each part falls due. So the queue becomes a list of segments. Each segment is either wire bytes or a Sound, with its own cursor, and a running m_queued count replaces the old head arithmetic. drain() waits on m_queued. I pull the wait-for-room, closed check and gap-to-underrun bookkeeping into one helper so that write and writeSound behave the same. A sound is taken whole even if it is larger than the queue, and whatever follows it waits for room. Bytes written after a sound start a new segment, and old bytes are compacted within their own segment.

Other things change with this. WaveDevice needs the new virtual, so stubs and the paced device need it too. CallAudioOutput can pass a sound straight through only when both its format and the device's are μ-law, and otherwise falls back. Tests should pin down that output keeps the written order, with each byte sent when due. They should also show that a long sound queues at once, the next write blocks, and no underrun is counted.